Reading CSV data today means handing over the whole text and getting back every row at once as a vector. For large imports that doubles the memory, because the text and all parsed rows exist together, and nothing can be done with a row until the entire file has been parsed. I want a way to pull rows one at a time from the text, with the existing whole-file call still available. Both must give exactly the same results as today: BOM skipping, CR LF, LF and lone CR line ends, quoted fields, and the same "quoted field is not closed" error with its line number.

Right now ParseCsv walks the text one character at a time. It strips a leading UTF-8 BOM and builds rows into a local vector. Inside quotes it copies characters, turns a doubled quote into one and counts newlines. Outside quotes it switches on each character. The state it keeps is the current row, a field buffer, a quoted flag, a fieldStarted flag, a line counter and the line where the open quote began. At the end it throws if a quote is still open, and it flushes a final row only if something was started. The output is fine; the trouble is that everything is accumulated before the caller sees anything.

My plan is a reader object that keeps the text, a position and the line counter between calls. It has a Next(row) that fills one row and returns false once the position reaches the end. ParseCsv then just loops over Next, so there is only one parser and the two entry points cannot disagree. Making the existing function a callback-taking variant would also avoid the vector, but a pull interface lets the caller stop early and fits loops better. While I am moving the code, I will scan in runs: a quoted section jumps to the next quote with find, and an unquoted section copies everything up to the next comma, quote, CR or LF in one append. That avoids pushing characters one by one.

The end-of-input rule needs care. The old code used fieldStarted to decide whether trailing text forms a row. With the position kept across calls, "there are bytes left" plays the same role. A text ending in a newline leaves nothing, so there is no phantom row. A final line without a newline, even one that is only a quoted empty field, still produces a row. A blank line still yields a row with one empty field, as before, because the line end always pushes the current field. A CR followed by LF consumes both, and a lone CR ends the row the way LF does. Inside quotes, line breaks stay in the field and still advance the line count. The unclosed-quote error must still report the line where the quote opened. That means quoteLine comes from the member counter, and that counter has to start at 1 so the messages keep their current numbers.

The header also has to change to declare the reader with its text, position and line members, and the counter's initial value must be set there. ParseCsv keeps its signature, so existing callers probably need no edits, but I will check them.

Tests should show that ParseCsv gives identical results on the awkward inputs: a BOM, CR LF, lone CR, blank lines, trailing versus missing final newline, and quoted fields with embedded newlines, commas and doubled quotes. They should pin the unclosed-quote message and its line number when the quote opens on a later line. They should also cover the reader directly: rows come back in order, empty input returns false at once, and calling Next after it has returned false keeps returning false with an empty row.